The WebClient tests repeat the same scripted-server boilerplate over and over. Many tests write out an identical server script: read the request head up to the blank line, sometimes keep it, then send a fixed answer. Nearly every test also builds the server's base address by hand from a hard-coded loopback host and the port. The copies hide what each test is actually about, and changing how the server is addressed means editing every test. I want the tests rewritten so that this common script and the address are each written once, with every test still checking exactly what it checks today.

Today each test that only needs a one-shot answer builds its own lambda for ScriptedServer. The lambda calls peer.receive_until("\r\n\r\n"), sometimes passes the result to received.add, and then calls peer.send with a fixed string. After that the script ends and the connection closes. At least five tests have this shape. They differ only in the answer and in whether the head is recorded. Almost every test then builds its base URI as "http://127.0.0.1:" plus std::to_string(server.port()). That repeated expression is what pushes several WebClient constructions onto two lines.

I will write a single file-local factory next to kShortAnswer. It takes the answer string and an optional pointer to a Received, and returns a ScriptedServer::Script. I am deliberately not building a more general script language. The tests with unusual scripts, such as pieces sent in chunks, stay_silent, several requests on one connection, or a promise set on close, keep their own lambdas, because folding them into a helper would hide the very behaviour they test. The helper covers only the shape that really repeats.

For the address I will use the server's address() in place of the hand-built host and port. The WebClient and Uri constructions then read "http://" + server.address(), and most of them fit on one line. ReadErrorSaysWhetherTheReplyHadStarted keeps a local named address. It uses that name later for more than the base URI, so it now simply holds server.address(). I still need to confirm that address() produces the same "127.0.0.1:port" form the tests assumed, because ReadErrorSaysWhetherTheReplyHadStarted probably matches that text in its expected message. The request URIs passed to run_get, like "http://127.0.0.1/", are the target of the request rather than where the client connects, so I leave them alone.

Lifetimes need care. The old lambdas captured everything by reference, including the loop variable c and the local answer. The helper captures the answer by value through a moved std::string, so the copy inside the script cannot dangle, whatever happens on the server thread. The Received is still captured by pointer. Every caller declares Received before the server, so it is destroyed after the server and its thread are gone. The nullptr default lets the loop tests drop the head without any extra code. In KeptConnectionFoundClosedIsOpenedAgainBeforeAnythingIsWritten, the comment explaining why the script answers once and then closes moves from inside the lambda to just above the server, so the explanation is kept.

The helper's comment has to state the one fact the tests rely on: once the answer is sent the script returns, so the connection closes. ConnectionEndKeepsOnlyCompleteResponses and ResponseBodyBeyondTheCapIsAReadError depend on the close to end responses that have no length. KeptConnection… depends on it to find its kept connection already closed.

No behaviour should change, so the existing expectations are the check. They are the exact request text in GetSendsItsRequestText, the failure names and bodies in each case table, the read-error messages, the timeouts and the reconnect counts. All of them must pass unchanged. If the address form differs from what a message expectation assumed, that test will show it. The tests keep pinning down what they pinned down before, and none should be weakened to fit the new address form.